The voice that drives the diode ladder filter can only hand it one sample at a time, and each call both works out the cutoff and resonance coefficients and runs the filter. The voice is moving to rendering short runs in stages, so that the long per-sample chains (envelope to cutoff to coefficients) overlap across samples. For that the filter has to let the caller prepare several samples' tuning ahead and then filter them in order. The output must match the one-call path up to rounding, and existing callers of the one-call form must keep working.

Today `process (x, cutoffHz, resonance, envMod, diablo, accentOn)` does everything in one go. It patches a NaN cutoff to 0.5, advances the resonance smoothing, derives `feedback` and `makeUp`, floors and normalises the cutoff and recomputes the warped-cutoff coefficients in member `k` when the normalised cutoff changes. Then it solves the ladder against the states s0..s3. The coefficient half depends only on the control inputs and the smoothing state. Only the second half touches the audio states, but the single entry point welds the two together, so a run-based caller can't do all the tuning first and all the filtering after.

I'll split it. A `tune` step does the first half and writes a per-sample record holding a copy of the coefficients plus feedback and make-up. A `process (x, tuning)` step does the solve. The resonance smoothing has to advance inside `tune`, because that's where the sample order of the control path now lives. Tuning n samples ahead and then processing them in order gives the same sequence as interleaving. The old signature stays as a thin wrapper, so current callers are unaffected. I thought about keeping the coefficients in the filter and having the caller pass an index, but the coefficients only get recomputed when the normalised cutoff changes. Earlier samples in a run would be overwritten, so each tuning has to carry its own copy. That costs a copy of about two dozen doubles per sample, which I accept.

The voice will hold a local array of these records per run. So the coefficient struct goes public and loses its default member initialisers; otherwise every run would zero the whole array before `tune` fills it. `tune` writes every field of the record. The NaN-g sentinel, which makes the first cutoff always miss the cache, moves into a small factory used only for the filter's own `current` copy.

While I'm in here I'll take the cheap wins the split opens up. `feedback / (d·feedback + 1)` depends only on the tuning, so `tune` precomputes it and the solve multiplies by it instead of dividing. The normalisation multiplies by a stored inverse half rate rather than dividing by `0.5 * sampleRate`. In the solve, the state parts of J and T1..T3 get summed pairwise and independently of the clipped input P, so only P waits on the soft clip. Each of these changes rounding slightly, so the output is equal within tolerance, not bit-identical. The inverse half rate defaults to the 48 kHz value, and I still need to update it wherever `sampleRate` is set in `prepare`, or any other rate would be tuned wrong.

There's a semantic wrinkle. `cutoffInUse()` and `resonanceInUse()` are documented as the values the last `process()` ran with, but they are now updated by `tune`. After tuning a run ahead, they report the last tuned sample. For the one-call wrapper nothing changes, and for a run caller that reads them after the run they match the final sample. That comment may need adjusting. The other ladder filter the second voice uses probably needs the same tune/process split, so that still needs a look.

A test should drive the filter through the one-call form and through tune-a-run-then-process-it over a phrase with moving cutoff, resonance and accent. The two paths should agree sample for sample, since both now share the same arithmetic. Against the previous behaviour the result should agree within a small tolerance. It should also cover a NaN cutoff, a cutoff below the floor and above Nyquist (clamped to 1), and the first sample after construction, where the NaN g must force a coefficient computation.